The shared GPU geometry header still declares underline and strikethrough bar building. The implementation behind it also stays in this geometry code, and so do its tests. Nothing seems to need this code here any more. We want the geometry module to cover only quads, render-mode bending, clipping and image draws. Dead declarations and their include dependencies should go, so the module stays small and does not pull in model types it does not use.

Today the header declares DecorationSpan and appendDecorationCells, and includes UnderlineStyle.h only for that. The implementation file keeps appendBar, appendBroken and appendCurly in an anonymous namespace, along with the mostBarsPerDecoration cap of 65536 and a <numbers> include for the sine. The geometry tests cover straight, dotted, dashed, curly and zero-width decorations. Decoration drawing is probably handled elsewhere now, or it no longer needs this path. I should still grep for any caller of appendDecorationCells or DecorationSpan before deleting anything.

My plan is to remove the whole thing rather than keep a stub. I drop the declarations, the UnderlineStyle include and the header comment's mention of decoration bars. In the implementation I drop the helpers, the cap and <numbers>, but keep ordered, hasArea and proportion. The tests for decorations go, along with the red colour constant that only they used. I also need to check whether <cmath> and <algorithm> are still used by the remaining functions before touching them. Separately, the Metal renderer appears to carry an unused ShaperCache member and TextShaper/ShaperCache includes. I'll remove those in the same cleanup if nothing references shaperCache. No new tests are needed. The remaining image-draw and clip tests must still build and pass.